Today dvxtool can list, test, extract or convert a set, but there is no way to look at a set's files in place. Reading one file means extracting it first, which is slow and costs disk space for large or damaged sets. Users want `dvxtool mount` to show a set's files, with their sizes and dates, as a read-only folder that any program can open. It should also work on damaged sets with `--salvage`, and `dvxtool unmount` should end the mount. Separately, the `--no-holes` help for extract is misleading about suspect files and needs correcting.

The command table decides what dvxtool offers. Each entry is a name, a summary, an example block, a flag (true for extract and convert, false for help) and two functions: one that registers options on a CLI::App and one that runs the command. Adding mount and unmount means two new entries placed before help, each with its own option function and examples. The run functions RunMount and RunUnmount live elsewhere and are declared next to the other Run functions. The options struct gains a mountPoint string and a foreground bool.

I give mount the bool false, like help, rather than true. I am not certain what that field drives for the others, and whether false is right for mount still needs a look. I also write mount's options by hand instead of reusing the common source options. The last positional argument is the folder to mount on, so SOURCE has to be described as "the sources of the set, as for list, then the folder to mount it on". The shared help text does not say that. I keep --set and --map with the same wording as the other commands, so users see the same phrasing everywhere. RunMount will have to split the last source off as the mount point, and it must cope with only one argument being given. That check lives in RunMount, not here.

The mount flags are --salvage, -f/--foreground and -q/--quiet. --salvage shows the salvaged files, with zeros where bytes are lost, and puts DAMAGE.TXT and damage.json beside them. -f stays attached until unmounted; by default the command goes to the background once the folder is ready. -q turns off chatter. Unmount takes one required MOUNTPOINT. I leave out --no-holes on mount for now. The examples cover the plain mount, the foreground mount until Ctrl-C, the salvage mount, and unmount.

The extract --no-holes help says "only the files that are whole", and that is misleading. A file whose bytes were read with a data error is still written and reported as suspect; only files with lost bytes are skipped. I rewrite the help line to say that, and change the comment on noHoles in the options struct to match.

Tests should pin down the following:
- `dvxtool help mount` and `dvxtool help unmount` print their options and examples.
- mount rejects a call with no SOURCE.
- unmount rejects a call with no MOUNTPOINT.
- The help listing includes both commands, in the order of the table.

Whether the FUSE side works belongs to RunMount's own tests, and those probably need a host with FUSE.